The import tests carry a long test that records three games made from the sample game's numbered logs through the tally program. It also checks that recording the same game twice is refused, and that importing the reports gives the same standings as recording them one by one. This overlaps with coverage kept elsewhere: every scenario folder's report, once imported, is checked to be the game its tally records. The import test file should keep only what is particular to importing. It should leave the recorded-versus-imported comparison to that scenario check, and its header should say where that guarantee now lives.

The import test file has two kinds of tests today. The first uses the sample game's hand-worked reports: complete ones are recorded, broken or cut-short ones are skipped and named, and a second import adds nothing. The second kind is ImportedReportsGiveTheStandingsOfTheGamesRecordedOneByOne. It builds three games from the sample folder using logs 0 to 2, 0 and 1, and 0 alone, each with different tally flags through a kScenarios table. It runs the tally binary with --record, collects the reports appended to vorskal.log, and checks that a second tally of the same game exits with status 2, says "recorded already", and appends nothing. It then imports the collected reports into a fresh file and compares the JSON standings with the recorded file.

Most of that is covered elsewhere. The header will point to scenario_record_test.cpp, which holds that every scenario folder's imported report is the game its tally records. That is a stronger guarantee than three hand-picked subsets of one sample game. The refusal of a repeated recording is also checked elsewhere: the migration test expects status 2 and "recorded already (game 1)" for the same logs tallied again, and the record tests cover refusal by number. Keeping this test would duplicate work and keep a second, slower run of the tally binary in the import suite.

So I am deleting the test and the Scenario struct with its kScenarios table. That also drops the only use of process.h here, since runProgram, ToolRun and shellQuote went with it, so that include goes too. The header comment changes from claiming that runs of scenario folders give the same standings to a pointer at where that property is now tested. I will leave the first test untouched. It still uses GameDir and the league helpers, so those includes stay.

In other test files the same copy of the sample game's three logs and vorskal.ini is repeated by hand in several places. I am folding that into a shared helper next to copyInputs in the scenario support, and the callers use it. I would not keep a variant that copies only some of the logs: the deleted test was the only one that needed partial copies. Every remaining caller wants all four files.

After this, the import suite should still build without process.h, which is worth confirming by compiling. The scenario record test needs a look to make sure it really compares the recorded and imported games for every folder, since this file now relies on it. The "3 reports: 0 recorded, 3 already recorded" message from importing already-recorded reports may lose its only assertion here. I should check whether another test still pins that wording, and add one if none does.